Children spawned by the process launcher stay in the parent's process group today. So Ctrl-C or a hang-up from the terminal, or the SIGTERM that timeout(1) sends to its command's group, hits every child at once, and the parent never gets to stop them in order. The parent alone should get these job signals and decide how its servers and migrations end.

Today become_child, which runs between fork and exec, leaves the child in the group it inherited. A signal sent to the whole job therefore reaches the children straight away, and a server or migration cut off that way is stopped by nothing but the signal. I want the child to call setpgid(0, 0) first and report any failure through report_fd, as the other setup steps do. I rule out setsid: a session leader cannot make a group of its own later, and a server may want to. Either way the child loses its terminal job membership, which is the goal. There is a race to handle. A signal aimed at the old group may already be pending in the child before setpgid runs. To drop it I look through sigpending, and for each pending signal other than SIGKILL and SIGSTOP I set it to SIG_IGN, which discards a pending signal, and then put back the previous disposition.

The module's header comment also needs a sentence saying that each child starts in a group of its own. The test should cover SIGINT, SIGHUP and SIGTERM sent to the parent's group. It should check that the child's group differs from the parent's, that the child leads its own group, and that the child is still alive after the parent dies of the signal.